The web build's page has no way to show the Moon's path around the Sun at an arbitrary Earth–Moon distance. The page needs this for the "Mondbahn bei jedem Abstand" view, which shows how the lunar path looks at different distance ratios. For that, the page's script must be able to get several things from the WebAssembly module. It needs the full year's path for a chosen ratio. It needs a close-up of the Earth's and Moon's tracks around the first new moon, and the Earth's position at a given time. It also needs the shape category for a ratio and the notable reference ratios.

Today the module's exported C functions cover the scene bodies, trail dots, phase tracking, counters and the tick schedule, such as selvaro_timer_take. None of them says anything about the lunar path geometry. The computation probably lives in LunarPath.h, which this file does not yet include. It offers year, nearFirstNewMoon, earth, shape, a firstNewMoon step and named ratios: ProgramRatio, TrueRatio, CuspRatio and ConvexRatio. The page can only reach what is exported with EMSCRIPTEN_KEEPALIVE, so I have to bridge it here.

I'll follow the existing pattern, where the script reads numbers straight out of module memory instead of receiving marshalled arrays. One file-scope std::vector<double> pathPoints holds interleaved x, y pairs. One pointer getter, selvaro_path_points, exposes it. Each point query clears the buffer, fills it, and returns a count, which is simpler than one buffer per query. The reference ratios go out through a static array, so their pointer never moves. For the close-up, the Earth's points go first and the Moon's follow. The return value is the Earth's point count, which tells the script where the split lies. That probably assumes both stretches have the same length, which is worth a look in nearFirstNewMoon. The shape is returned as an int cast of the enum.

One edge case matters. Any call that refills pathPoints can reallocate it, so the script must fetch the pointer after each fill and never cache it across calls. A test should check several things. selvaro_path_year returns half the buffer size, and the points match LunarPath::year. The near query splits correctly. The earth query yields exactly one point. The ratios array has five entries in the documented order. The page script also needs updating to call these functions, and the export list may need them too.